Several copies of the sign-in program can share the same user table. Today, if one copy deletes or edits a user, another copy that still shows the old list can delete or overwrite that row blindly. It acts on the id alone, even though the row has been changed or removed since its list was read. The wanted outcome is that a delete or update only goes through when the row still matches what the user sees. Otherwise nothing is written, the user gets a clear message that someone else changed it, and the list is reloaded.

Right now `deleteUser` and the edit branch of `save` identify the target row only by `selectedId()`. That reads column 3 of the selected list row, converts it through `toInt()` and back to a string, and passes the result to `store_->remove(id)` or `store_->update(id, …)`. Both calls return a plain success flag. A failure shows `databaseProblem`. Nothing checks whether the name, password or type in the table still equal what the list displayed. So if another copy of the program edits that user after our list was loaded, our update silently replaces their work, and our delete removes a user whose details have since changed. The `toInt()` round trip also narrows an id that `getNextUserID` hands out as `qint64`, and the insert path likewise uses `toInt()` on `newUserID_`.

The fix I want is optimistic concurrency: send the store the whole row as displayed, and let it match on every column, not just the id. I'll replace `selectedId` with `selectedRecord`, which builds a `UserRecord` from columns 0 to 3 of the selected row, and pass that record to `remove` and `update`. The alternative of re-reading the row by id and comparing in the window would leave a gap between the read and the write. Putting the match into the write itself closes that gap. It also needs no new version column in the table.

A boolean result can no longer separate "the database broke" from "the row isn't as shown". So the store should return a three-way outcome: Done, Stale or Failed. Failed keeps today's behaviour. Stale gets a new `changedElsewhere(name)` helper. It shows an exclamation message saying nothing was changed and the list is being re-read, then calls `loadUserList`, and falls back to `databaseProblem` if that reload fails. In the edit path, the Stale case first has to leave edit mode: lock the fields, clear `editMode_` and restore the browse buttons. The typed values have no target any more and shouldn't stay half-editable over a reloaded list. On delete, I capture the record before the confirmation prompt, because the prompt is exactly where the wait happens. While I'm there, I'll change the insert to `toLongLong()` so it matches `qint64`.

Other code has to change too. `UserStore::remove` and `update` need the new signatures and the `Outcome` enum, and their SQL must compare all four columns and report Stale when zero rows are affected. `UserRecord` has to exist, with a `username` field and the column order assumed here. That order still needs checking against how `loadUserList` fills the columns. Comparing the id as text against the stored integer also needs care inside the store.

Tests should cover three cases for each of remove and update. An unchanged row returns Done and writes. A row modified or deleted through a second connection returns Stale and leaves the table untouched. A broken database returns Failed. At the window level, a Stale result should show the message, reload the list and, for an edit, put the form back into browse state.